The test executable's child mode, which holds a temporary file so a console break can be tested, receives its two file paths as quoted command-line arguments. That needs shell-library parsing and careful quoting of arbitrary wide paths. The paths should reach the child without either.

Right now main calls CommandLineToArgvW on GetCommandLineW, which needs shellapi.h. It takes the child path only when there are exactly four wide arguments and the second equals kHoldTemporaryOption, then passes the third and fourth to HoldTemporaryFile. The parent test builds that line by hand, wrapping each path in quotes. A path containing quotes or odd characters can break this, and the shell dependency exists only for this one branch. Rather than harden the quoting, I will have the parent set the temporary and ready paths as environment variables with SetEnvironmentVariableW. The child probably inherits them when it is created, and HoldTemporaryFile, now taking no arguments, reads them back as wide strings.

The flag then becomes the only argument, so the narrow argv is enough: main checks argc == 2 and compares with std::strcmp. kHoldTemporaryOption has to become a narrow string in the header, and HoldTemporaryFile has to handle a missing variable. One thing still needs a look: the variables stay set in the parent afterwards, which could affect later tests. The console-break test should still show that the child's temporary file is removed.